Every place in the Windows file code that sets file information, such as renaming, marking for deletion, setting length, dates or allocation, builds its own status block and casts the information class by hand before calling the native service. This repetition is noisy and easy to get wrong. Each of these calls should go through one shared path, with no change in behaviour.

Today RenameOutput and MarkForDeletion each declare an IO_STATUS_BLOCK, call NtSetInformationFile, and cast kRenameClass or kDispositionClass to FILE_INFORMATION_CLASS. SetFileLength, SetFileDates and ReserveSpace repeat the same steps. Nothing reads the status block afterward; only the returned NTSTATUS is used. The shared header already has a QueryInformation wrapper that hides the status block and the cast for queries. I want a matching SetInformation next to it, taking the handle, buffer, size and an int class, and I want every setter call site to use it. That keeps the existing int class constants as they are, and RenameOutput still frees its buffer after the call.

Behaviour must stay identical: the same status comes back to Succeeded, and the 4-byte deleteFile flag keeps its size. In ReserveSpace the status block is still needed for NtQueryVolumeInformationFile, so it moves down to that call. I'd test that rename with and without replace, delete disposition, truncation and date setting still succeed and fail as they did before.